The code is laid out inconsistently across the tool and its tests. Some lines overflow the project's width, and some short functions and statements are wrapped for no reason. Trailing comments are aligned in different ways, and wrapping differs from file to file. I want the sources reflowed to one uniform layout so that diffs stay readable and future edits do not keep rewrapping lines. Behaviour must not change.

In loadAnimation, the signature breaks before the error parameter even though it fits one parameter later. The loop that prints image warnings runs past the width limit on a single line. The check for the "--animation needs a dotLottie archive" error is split across two lines although it fits on one. The same pattern shows up elsewhere: one-line bodies such as displayName, document and animationOf are spread over braces, while le32 is crammed onto one overlong line. Trailing comments use three spaces before the slashes in some places and one in others. This looks like code written by hand against no enforced style, probably at a line width of about 120.

I am reformatting only, by hand or with the project's formatter. Every file that shares a declaration has to move together, so the header declaration of loadAnimation and its definition wrap the same way. Nothing semantic changes. Default arguments, error text and control flow stay exactly as they are, including the dangling else-if chain after the archive check. The existing tests should pass unchanged, so no new test is needed, although a formatting check in CI would keep the layout from drifting again.